The malformed-input regression test runs every saved fuzz finding through the font parser and glyph-set exercisers. Findings from the layout fuzzer are not replayed the way that fuzzer read them, so they do not guard against layout-table regressions. They should be.

Right now FuzzRegressionInputs walks the regression directory and, for each file, calls Exercise on the bytes and expects fuzz::ExerciseGlyphSet to return an empty string. That treats every file as a whole font. A finding saved by fuzz_layout is a layout table behind a 4-byte prefix, so feeding it to the font exercisers tests the wrong path and almost certainly misses whatever crashed the layout code. I will tell the findings apart by filename: a name starting with "layout-" goes to a layout exerciser, which I expect to live in a new layout_exercise.h next to glyphset_exercise.h and which fuzz_layout probably shares. It returns an error string, empty meaning fine, like ExerciseGlyphSet does. Those files then skip the font checks.

I am using a filename prefix instead of a subdirectory because the loop already iterates one directory and a prefix check is cheap. I use rfind with position 0 so that only a true prefix matches. The test should show that every layout-prefixed finding yields an empty result and that other files still go through both existing checks unchanged. The layout exerciser and the fuzz_layout build still need to exist and agree on the prefix format.